The quick-save bench measures the felt save only in its own long-running process, after many quick loads have already warmed its memory. A player who starts the game, presses F11 and then F12 gets a process that has never held that map's pictures, and the bench never measures that case. It also does not report how long the load's own frame takes, and it only releases F12 one frame after the press. I want the bench to also measure fresh processes whose first F11 loads the generated map, with F12 released either the frame after the load or half a second after F11 is released. Each report should include the load's frame time.

Today report_felt_save quick-saves the generated map, pauses the simulation and taps F11 through tap_and_run. It then runs seven felt saves, each followed by another F11, and prints the fastest and median moments, sorted by the rename. Every measured save comes after the process has already loaded that map several times. The heap therefore already holds free memory of the right size, and the first-write page faults of a fresh process never appear in the figures. This is exactly the cost the picture-loading side now deals with: it grows the heap ahead of a load and marks the new part for huge pages. To see whether that helps, the bench needs a process that loads the map for the first time.

Forking is out, because a forked child inherits the parent's warmed heap. The bench has to start its own program again. I read the path from /proc/self/exe, run it through popen with "--fresh", the wait in ms, and the base folder if one was given. The child is handled at the very top of main, before start_headless. It sets up headless mode itself with the same base folder, starts the game, pauses, runs three frames, loads with F11, and does one felt save. It prints a single line beginning "fresh save:" followed by ten fields, then shuts down. The parent ignores any other output and keeps a line only when sscanf fills all ten fields, so a child that fails or never sees the save just contributes no run. If readlink fails, the fresh section is skipped quietly. The child's save writes the same world back to the quick save, so the next child loads the same map. Three runs per setting seems enough for a fastest and a median.

The release timing needs care. A player who waits half a second after F11 lets go of F12 at a fixed moment in time, not at a frame boundary. I give felt_save an optional let_go time point. F12 is pressed, frames keep running until the clock passes let_go, and then the key is released. If a frame ends after let_go, the release still counts from let_go, because the key event would have waited for that frame. The default, an empty time point, keeps the old behaviour of releasing on the next frame. The in-process runs call felt_save with that default.

Load timing moves into a small helper, timed_quick_load, which measures from the F11 release to the end of the frame that loaded. That replaces tap_and_run, which no longer has any callers. FeltSave gains a load field. In the in-process loop, each run records the load that came before it, so the first run uses the initial load and later runs use the load after the previous save. The child measures its load inline, because it needs f11_released as the base for let_go.

Printing is split out into print_felt_saves, which takes a label. One routine then serves the in-process case and the two fresh cases, and the "not seen in the folder" message names which case it refers to. The new load line uses the same fastest/median layout as the other moments. I also add cstdlib for atoi and update the header comment.

To check it, I'll confirm that the child's printf format and the parent's sscanf format match field for field, including %u for slept. I'll also check that a 500 ms run reports a release counted from let_go even when frames overrun it. Finally, a fresh run should show a noticeably different load time from the in-process runs, or else the huge-page work has had its effect.